Existing databases lack the creator index on the main project list. Filtering the list by creator on a large file therefore reads every item, and that is slow. Opening a database should add this index when it is missing, once and without any prompt. If the index cannot be made, for example because a table already uses its name, the database must still open normally.

The schema code now names an extra index, ProjekteEI on Projekte (Ersteller, ID). The new list query relies on it to answer creator questions quickly, such as checking for unusual creator values. A freshly created database does not have it: right after DBAnlegen::MitDatenbank, DBSchema::IndexVorhanden reports it missing. So the upgrade step in DBAktualisieren::AktualisiereDB has to create it. I keep this separate from the core Indexe, which are probably treated as required. A missing or unbuildable extra index should not count as a broken database or bring up a question to the user. It is only a speed aid, so failing to build it is tolerated silently.

The test pins down two cases. In the plain case the index appears after the update. In the blocked case a table named ProjekteEI already exists, so the index cannot be created, yet AktualisiereDB still returns true with no messages. In both cases the Schema version row reads "5" afterwards. A second update must also stay quiet, so the step runs once and does not retry noisily on every open. I still need to check how the server path treats the name clash.